The resampler's read misbehaves on unusual inputs. A very large step can push source positions out of any sane range. Reads near or past the source's edges also compute buffer addresses that fall outside the buffer. Both are undefined behaviour. Reads should stay well-defined for any step and any position, with no sanitizer complaints.

Today `ReadEdge` sets its channel pointer to `r.Src + c * r.Stride + at.Base` before it reads anything. It then only touches `s[j]` for j in [j0, j1), and that clamp keeps the actual reads inside the source. The trouble is the pointer itself. When `at.Base` is negative, or lies far past `r.Frames`, the address points outside the buffer, and forming it is already undefined. The compiler may exploit that, and sanitizers flag it. I'll keep the base pointer at the channel start and index with `at.Base + j`. The same j0/j1 clamp guarantees that index lies in [0, Frames), so no out-of-range address is ever formed. The SIMD read paths probably need the same look.

The second problem is in `Read`, where step is only kept non-negative. A huge step makes positions grow without bound. Turning those into an int64 frame index can overflow. Clamping step to a fixed upper limit (a new constant of 1 << 16) keeps positions finite. The mixer reads at most four times real time, so this never limits real use. The header comment should now say step is clamped rather than required to be non-negative.

Tests should run reads whose window lies entirely before, straddling, and entirely after the source. They should check for zeros and for no sanitizer reports. A read with an enormous step should produce the same output as a read at the limit.